When a call on the GSM line is already talking and a second dial goes to the module, the module refuses it with "ERROR". That refusal should end only the second dial. The talking call should stay up: no extra hook-on event, the line stays off-hook, and the call is still marked up. When the far end later hangs up, that must be reported as usual, with one hook-on for the call and the line back to hang-up. This should hold both for a raw "ATD…;" command and for the library's own make-call request, so applications do not lose track of a live call.

In send_entry, a dial sent while no call is up sets the GSM state to talking and fires a software hook-off. A dial sent while a call is already up skips that, but the text still goes out and is probably still tracked as a dial. When the module answers "ERROR", the handler that ends a refused dial probably cannot tell it apart from a first dial. It then tears down the call that is still talking: it fires a hook-on, moves the line to hang-up and clears call_up. After that the real far-end hang-up has nothing left to report.

To fix this I mark, at the moment the dial is sent, whether it went out beside a live call. I add a dial_beside_call field to the state. A first dial clears it. A typed dial sent while call_up is set and the library is not itself dialling sets it. The library's own make-call already knows at queue time that a call is up, so it should set the mark when it queues the dial rather than here. The "ERROR" and end-of-dial handling then has to check the mark and drop only the pending dial, leaving the line state, call_up and the hook-on alone. That part and the queueing side still need a look. I prefer marking at send time over guessing from call_up when the reply arrives, because call_up alone cannot say which dial the "ERROR" belongs to.

The test should cover both paths, raw and library. It first brings a call to the active state in the simulated module, then sends the second dial. After the dial it checks that exactly one new GSM text event arrives, which is the "ERROR". It also checks that the hook-on count is unchanged, the line is still off-hook and call_up is still true. It then has the far end hang up and checks that exactly one more hook-on fires and the line ends in hang-up.